Across the XML serialization library, exception messages are written as string literals directly at each throw site. The same texts, such as "Not implemented, should never be called" or "Failed to get the property value for [%s].", are repeated in several files, which lets wording drift and makes review, translation or matching on error text awkward. The wanted outcome is one shared catalogue of user-facing error messages that every throw site in the library draws from. It should keep the current wording and formatting placeholders so callers see the same errors.

In this file, ValidateMandatory, ThrowNoSubstitution, CUntypedContent::Read and the two stub methods of CElementInfoAllEnumCol each build a CNxValidationException or CNxException from a hard-coded literal. Some literals are format strings with a %s that FormatString fills with an element name or namespace. The "Not implemented, should never be called" text also appears in the element-info code, and the property get/set messages appear in both the element and attribute info code. That duplication is what I want to remove.

I will collect the messages into a single header of named constants that each file includes. Every throw then refers to a name such as Msg::NotImplemented or Msg::FailedFindMandatoryElement instead of a literal. I prefer named constants over small helper functions that throw. Constants keep each throw visible where it happens, and the FormatString calls and the XPath arguments stay exactly as they are. Format-string constants must keep their single %s, because FormatString is variadic and a changed placeholder would not be caught at compile time. Where one file concatenates a message with a type name, that constant must be usable with operator+, so its exact type needs checking.

The other files get the same treatment in the same pass. While touching them, I will also rename the vague `flag` parameters to emptyChoiceAllowed or isRoot, and drop the XsiNamespace constant from the generated-class file. I still need to check whether that constant moves into the shared header or is unused. A test should confirm that the message texts, for example a missing mandatory element, are unchanged after the move.